The frequency-limit check wrongly rejects a record whose transmit frequency sits exactly on the lower band limit. For example, receiving on 334.09707 with a minus offset of 234.09707 should transmit on exactly 100 MHz and pass a 100–601 limit, but it fails. Edge values must be judged exactly: on the limit passes, one 10 Hz step below fails.

Today RecordWithinLimits reads the receive frequency and the offset as doubles in MHz. It builds the transmit frequency with TxOf and then takes std::floor. In binary floating point, 334.09707 - 234.09707 comes out just under 100, so the floor gives 99 and the record fails. The same can happen with 514.06414 - 64.06414 against a lower limit of 450. Using an epsilon would only move the problem somewhere else. The radio packs frequencies in 10 Hz steps, so I will do the arithmetic in integer 10 Hz units taken straight from the BCD bytes. Receive and transmit are computed that way, then rounded down to whole MHz, rounding toward minus infinity even when a large minus offset makes TX negative. After that, <cmath> is no longer needed.

The test should cover both lower-limit cases at 100 and 450. The offset exactly equal to the gap must pass, and the same offset raised by one 10 Hz step (234.09708, 64.06415) must fail. Each case has to hold through both CheckVfoLimits and CheckChannelLimits, with row 0 and channel 1 set alike.